The statement replays compute operator results on numbers with their own copy of the arithmetic and number-to-text code, apart from the word-by-word reading. The two can drift apart and give different answers for edge cases like wrapping, division by zero or Mod. We want one shared meaning of the operators that both paths use, and tests that pin it down.

The replay class declares its own Number struct (a type byte, an int32 and a double), does negation inline in Evaluate with WrapNegate or -d, and keeps a local AppendNumberText in an anonymous namespace. The reading probably carries its own copies of the same rules. Nothing ties the two together, so a change to one, for example to Integer Mod by -1 or by 0, would quietly make replays disagree with the reading. I'll put the operand type, the operator enum (Add, Subtract, Modulo, Multiply, Divide), ApplyNumberOp, NegateNumber and AppendNumberText in a shared header. In the replays' header Number becomes an alias for the shared operand, so the stack and the Instruction code keep working unchanged. Because Op lists kAdd through kDivide in the same order, I can map an Op to the shared enum by subtracting kAdd, and a static_assert checks that kAdd and kDivide are the same distance apart in both. I prefer this to a switch that could fall out of date.

The Combine path and the reading then have to call the shared function. Strings still make negation fail before any arithmetic happens. Tests should pin the edge cases: wrapping add, subtract and multiply; INT_MIN / -1 with no trap; truncating division; division by zero refused with the left operand unchanged; Mod by -1 giving 0; Mod by 0 giving the NaN conversion; Integer promoted to Float. A grid test should also run every operator through the reading with replays both on and off and compare the results.